The file ends (WAV/MP3 sources and sinks), the output-kind rules, the same-file and readable-input checks, and the interrupted-run error all belong to the command-line layer today. The file ends also depend on the CLI's option struct. Other code that wants to run an equalizer chain from a file to a file therefore has to pull in the command line. These pieces should live in a layer of their own. The command line should keep working unchanged: same messages, same exit codes, same names at its existing call sites.

The CLI support header currently declares EInterrupted as its own EMMError subclass. It also declares SameFile, CheckReadableInput, TFileKind, KindOf, OutputKind and IsStreamOutput. FileEnds is moving into a routes namespace and now declares and defines those helpers itself. Its sink takes a small TSinkOptions (bitrate, MP3-in-WAV) instead of TCliOptions, so it no longer includes CliOptions.h or CliSupport.h. The CLI header must therefore stop declaring them, or the definitions would clash or go missing. ProcessFile's body is also being shrunk to lean on routes/Route.h, and I expect that is where EInterrupted now lives.

I could make every CLI call site say routes::… instead. But the CLI code, Batch and the tests all use the bare names inside strataeq::cli. So I pull them back in with using-declarations: EInterrupted, the kind helpers, kNotMpeg, TFileSource, TFileSink, TOutputFile and WriteErrorText. The header then includes routes/FileEnds.h and routes/Route.h. Interrupted() and InterruptedStatus() stay in the CLI, since signal handling is a command-line concern.

Risks. A catch of cli::EInterrupted must still catch what the routes throw, and the alias makes them one type. The old cli definitions of SameFile and the others in CliSupport.cpp probably need deleting to avoid duplicate symbols. The build also needs the routes sources added; that still needs a look. Tests should pin down OutputKind's messages for a missing extension, an extension that contradicts --to, and a foreign extension. They should also check that an interrupted run still exits with 128 plus the signal number.